The LCD configuration window builds its own link to the panel from a separate port, tick, variables and message sink that the main window has to pass in one by one. Both windows should use one shared panel object that owns those pieces, so that construction is simpler and the link state is not duplicated.

Right now frmConfigLcd takes Variables, SerialPort, TickSource and MessageSink separately and constructs its own ConfigLink member from them. frmMain carries a ConfigLine struct just to forward the configuration port and tick. frmMain is moving to a single Panel that provides vars, port, messages, link and gate. The config window should follow the same route. It takes a Panel& and pulls vars(), configPort(), messages() and configLink() from it. Its ClickGate is then built from panel.gate() and no longer from vars. Because the panel owns the ConfigLink, m_link becomes a reference, and the TickSource forward declaration gives way to Panel.

The destructor still calls m_link.disconnect(this), m_link.stop() and closes the port. Since the link now outlives the window, that disconnect matters more. Otherwise a later emission could reach a dead window's boxes. frmMain's mnuConfig_Click probably needs to construct the window with the panel as well, and that still needs a look.

A test should pin down three things. First, opening and closing the config window leaves the shared link stopped and disconnected from it. Second, a reopened window receives signals normally. Third, the main window's link is unaffected.